When the app loses focus and later gets it back, the front and back pages are restored empty. Windows whose contents didn't change are never drawn onto them again, so they stay blank. This includes windows in system memory, which were never lost themselves. Every window should reappear on both pages after focus returns.

Right now restoreprimary calls ddrestore on lpDDSPrimary and then on lpDDSBack, and returns 1 on success. Neither page keeps its contents, though. The 0x60 bits in wintype seem to mark a window as still needing to go to the pages. They clear once a window has settled, and probably only a change to the window sets them again. So an unchanged window, and above all one in system memory whose own surface is never lost, is never sent again. That leaves a hole on both pages.

I want to check whether either page was lost before restoring. Only if one was, and both restores succeed, do I set 0x60 on every window below nowindows. I also bound the loop by MAXWINDOWS to stay within wintype. Doing it here rather than in restorewindow covers the system-memory windows, which never go through a per-window restore. If nothing was lost, I skip the resend so there's no needless redraw.

A test should settle both kinds of window, lose the surfaces while inactive, and reactivate. Then it should check that the system window's pixel is on both pages and that the flags settle again.